Zip archives whose entry names are longer than about ten thousand characters don't mount correctly today. The names come back cut short or without their terminator, so the entries can't be found under their real paths. A zip entry name can legitimately be as long as its 16-bit length field allows. Such entries should be listed, found and read under their full names, and a test should cover this.

Package::Reload walks the archive with unzGoToFirstFile and unzGoToNextFile and reads each entry's name into a buffer of 10240 chars, with the extra and comment buffers the same size. minizip copies at most the buffer size, and when a name fills the buffer it leaves out the terminating NUL. A 10239-character name therefore just fits, but a 10240-character one is not terminated, and anything longer is truncated. Because the length field is 16 bits, a name can be at most 65535 bytes. So I will make the name buffer 65536, which is the longest name plus its NUL, and add a comment saying why. Looping to grow the buffer on demand isn't worth it when there is a hard ceiling. I'll leave extra and comment as they are, since this problem is about names.

The test should pin down the boundary cases: 10239, 10240, 20000 and 65535 characters. Info-ZIP can't produce these because file-system limits cap its names, so I'll write the archive directly through minizip's zipOpenNewFileInZip. After mounting, the test checks that there is one entry per name plus the root, that FindFile finds each one under cwd plus "/long/" plus the name, that the stored name matches exactly, and that reading the entry returns its three bytes of content.